The logbook export's "Flight log" sheet is awkward to read. Its first column only numbers the rows from 1, which means nothing in the logbook. Its column heads do not read in one consistent case with the logbook's own. The Site, Glider and Notes columns keep a fixed narrow width, so place and glider names are cut off and long notes run off in a single line. The sheet should have no numbering column, should start with the date, and should use the logbook's heads. Site and Glider should be as wide as their texts, and Notes should be wide with wrapped text.

Today the sheet of extra columns is built like the Flight log. Column A holds a running number from 1, so the first data row shows 1 in A6 and the 150th shows 150 in A155. The flight values start in B, with the date in B6, the duration in D and the numeric value in I. Site, Glider and Notes follow in M, N and O. The test pins that layout: the frame closes with a medium right border on O4, L4 keeps a thin one, and O5 has a medium bottom border. The writer's header comment says the same thing, that column A numbers the rows from 1. In a logbook that number only duplicates the spreadsheet's own row numbers, and it pushes every real column one place to the right.

I want to drop that column altogether rather than fill it with something else. There is no flight number worth showing, and an empty first column would only add noise. Everything therefore moves one column left. The date lands in A, with the "Date" head in A4, the duration in C and the numeric values in H. Site, Glider and Notes become L, M and N, and the frame now closes after N. Because the frame's left edge used to sit on the numbering column, I have to make sure A4 carries the medium left border now that the date column is the first one. The heads also move to the logbook's wording, in one case throughout. The test should check a few of them by name: "Date", "Height diff max", "Speed max", "Site" and "Notes".

The fixed widths are the other problem. A place like "Kössen" or a glider like "Mentor 7" can be wider than a default column. A note can be paragraphs long. Site and Glider should size to their longest text, but only up to a limit so one freak entry cannot produce an absurd column; past the limit the text wraps. Notes should be wide from the start and always wrap, because notes are prose. I prefer measuring the texts over choosing larger fixed widths, because a fixed width is either too wide for short names or too narrow for long ones.

One edge case matters: a very long note. I'll give one flight a note of 2000 characters. The test can then check that it arrives whole in N8, not truncated, and that the cell is marked to wrap. The text "=1+1 stays text" in N6 must still be a string cell, so the move to new columns must not change how values are typed. The date must still be a date shown as 2009-06-02. The duration must still be 100/24 shown as 100:00, and the numeric cell must still show "3" for its value.

Besides the writer, the reader used by the tests probably has to report column widths and the wrap flag of a cell, and that still needs a look. The header comment on the sheet struct also has to stop promising a numbering column. It should say that the text columns are as wide as their texts up to a limit, wrap beyond it, and use the logbook's heads.

The test should stay tolerant about widths, since exact widths depend on how characters are measured. So it checks that L is at least 7 and M at least 9, enough to hold those two names, and that N is over 40. When the width check fails, the message should print the whole columns object as JSON, so I can see what came out; that needs QJsonDocument. The row count stays 5 + 150 because only columns move, not rows.